When a RAW file is opened without a full RAW preview, only a downscaled quick preview is shown. Thin clipped details, such as backlit branches, get averaged away, so the clipping maps and colour readout miss clipping that the JPEG of the same shot shows. The RAW view should reflect the camera's embedded preview at its own size.

Today, in the non-full-preview path, ImageModel queues a single pass that decodes the embedded preview fitted to RawPreviewSide. Any burned-out line thinner than the scale factor is blended into grey, and the clipping analysis then runs on averages rather than the camera's pixels. I want a second pass that decodes the embedded preview at its own size, maximumSide 0. That pass is wasted when the embedded preview is no bigger than RawPreviewSide, because the first pass already showed it whole. IMG_0003.CR2, with its half-size preview, is such a case. So embeddedPreview takes an extra threshold. It decodes nothing unless the preview's larger side exceeds that value, and 0 keeps the old behaviour.

For JPEG thumbnails I check the size with JpegDecoder::size before decoding. For RGB bitmaps I check width and height. The parameter goes before `cancelled`, so every caller passing `cancelled` positionally has to change, and PictureDecoder needs a matching DecodeOptions field. Tests should expect the extra full-size pass for IMG_0002.CR2 and none for IMG_0003.CR2. They should also show that a CR2 of thin white lines shows clipping comparable to the JPEG of the same shot.